Property tables for our controls (LumPanel, LumButton and the others) are long and repetitive. Almost every plain property spells out its name twice, a getter lambda, a setter lambda with a hand-picked Variant conversion, an empty slot, and a default wrapped in a lambda. Controls also keep their own local helpers for defaults and ambient fonts. The repetition is error-prone: a wrong conversion or a mistyped entry name goes unnoticed. I want a plain property, and its usual variations, to be declared in one short line that reads like what it means. Loading, saving, late binding, start values and the designer must behave exactly as they do now.

Today a PropertyRow<T> is built by aggregate initialisation: name, bag entry, getter, setter, an optional store used when loading, and a default getter. Modifiers such as described, in and withStart already exist and copy the row. fieldRow handles the case of a member field, and fromVariant picks the Variant conversion from the field type. For everything else, each control writes the lambdas by hand and chooses toInt32, toBool or toFont itself. LumButton even has its own byDefault and withAmbientFont helpers to fill in the default slot.

Most of these rows follow one pattern. The getter calls a const member function. The setter calls a member function whose parameter type already tells you the conversion. The entry equals the name, and the default is either fixed or the ambient font. So I want a builder, forward, that takes the name, a pointer to the getter and a pointer to the setter, and deduces the conversion from the setter's parameter with remove_cvref_t. That way the conversion cannot drift from the setter's signature. A second overload takes a fixed default and goes through a defaultingTo modifier, so the object-dependent case (the ambient font) uses the same modifier. The variations become further modifiers on PropertyRow. storing replaces the load action, startingIn(member) writes a new control's start value straight into a field, and persistedAs covers an entry that differs from the name. I considered growing the aggregate with more defaulted slots or adding more fieldRow overloads, but chained modifiers match the style described and in already use, and they read in the order a reader thinks.

forward and startingIn both need fromVariant, and startingIn is a member of PropertyRow. So fromVariant has to move above the struct. While moving it I want to add StdPicture support, a toPicture branch for PictureRef, which means including StdPicture.h. The final else currently assumes FontRef silently. I'll make it a static_assert, so that a setter taking some other type fails to compile with a clear message instead of a confusing toFont error. I'll also add a fieldRow overload without an entry, persisted under the name, since nearly every field row repeats it.

There are edge cases. The setter parameter may be a const reference, such as const FontRef& or const QString&, and remove_cvref_t handles that. The getter's return type V only needs to be constructible into a Variant. The default in forward is moved into the lambda once. Overload resolution between the two forward variants is driven by argument count, so nothing is ambiguous. Calling forward unqualified inside the second forward overload is fine, because the template parameters are deduced from member pointers of T.

Callers then need rewriting. LumPanel's rows become forward(...).startingIn(&P::mShadowColor) and forward(...).storing(...). LumButton drops byDefault and withAmbientFont in favour of defaultingTo(ambientFont), and its local field helper loses the entry argument. Each rewrite has to keep the same store, start and default semantics. A row with no store must still load through the setter, and a row without a startingIn must still start the way it did before. That needs checking row by row, particularly the rows where the old store was empty.

Tests should pin down that saving and loading each converted control produces the same property bag entries, in the same order, and leaves out the same defaults as before. They should check that loading a row with storing does not fire PropertyChanged, and that a new control's start values land in the member fields. Late-bound writes should still raise VB's overflow and type-mismatch errors, for example a too-large value on an Int16 setter or a string on a Bool setter. A Picture-typed setter should round-trip through toPicture.